The code that builds the printable sheet, the product chart and the sector window each keeps its own small helper for turning text and money figures into Qt strings. The copies can drift apart, so the same figure could end up printed differently in different places. The progress callback and the "stopped by the user" exception are also named as if only the sheet used them, though the progress dialog and other batch work need them too. I want one shared way to do each of these, with the sheet's text, output and cancelling behaviour exactly as they are today.

Right now the sheet content file has two helpers of its own in its anonymous namespace. FromStd wraps QString::fromStdString, and Money wraps FormatMoney with the caller's NumberSeparators. The product chart painter and SectorWindow each define another Money that does the same thing. BuildSheet takes a SheetProgress, calls it after each world block with index + 1 and the total, and throws SheetCancelled when it returns false. PaintSheet, RenderSheetPdf and WaitWithProgress use the same two names, all through sheet/SheetProgress.h.

The duplication is the main problem. Three copies of one money conversion mean a later change to how money looks, such as a suffix or different separator handling, has to be made three times or the chart and the sheet will disagree. The progress names have a similar issue. A callback that counts steps and an exception that means "the user stopped" have nothing to do with sheets in particular. Keeping them under sheet/ forces anything in batch/ or sector/ that wants a progress dialog to depend on the sheet module.

I'm putting the conversions in one small header, charts/QtText.h, with QtText for std::string to QString and MoneyText for a money figure. Charts is the lowest layer that the sheet code, the chart painter and the sector window all include, so each of them can use the header without pulling in anything new. I could keep the local names as one-line forwards to the shared functions. That would leave three sets of aliases that mean the same thing, so every call site switches to the shared names instead. The progress callback and the exception move to batch/Progress.h as Progress and Cancelled. BuildSheet, PaintSheet, RenderSheetPdf and WaitWithProgress take the new type, and the header comments that say what gets thrown are updated to match. The sheet content header also changes its histogram include from WorldHistogram to HistogramPicture. That probably follows a rename elsewhere and needs a check that the histogram type used in the sheet still resolves.

Output has to stay byte-for-byte the same. MoneyText must call FormatMoney with the given separators and convert the result the way Money did, and QtText must do the same conversion FromStd did. Otherwise names with non-ASCII characters, or separators like a thin space, could come out differently. ListText keeps its dash default for the table and "none" in sentences, and it still puts a space after each comma. The batch total wording for one run versus several runs doesn't change. The count of worlds on the sheet is still formatted with FormatCount.

Cancelling is the risky part of the rename. WaitWithProgress catches the cancel exception by type and then catches everything else as a failure. If any thrower or catcher still uses the old name, a user pressing Stop would see an error instead of a quiet cancel. So every throw and catch site has to move together, and the old header has to go so that a leftover use fails to compile. SectorWindow no longer includes the sector sheet header and includes sheet/SheetSource.h instead, which I need to confirm still covers what it uses.

For tests, the layout test that stops painting after two pages should expect Cancelled and still record two pages painted. The sheet tests' no-op callback becomes a Progress. A BuildSheet test should stop after a set number of worlds and expect Cancelled. It's also worth pinning the summary table's money cells and the batch total text for both the single-run and multi-run cases, so the shared helper is shown to format exactly as the old local one did.